A gather run from the command line keeps no run journal, unlike a move made from the window. That means `corvalin history` cannot list it and `corvalin undo` cannot reverse it. A command-line gather should journal its run exactly as the window does, with the same start record and the same outcome, so that history and undo work for both.

In MoveController, startJournal builds the RunStart by hand. It fills in the kind, the serial number, the source, the Dir2 destination, and an options string made of "delete-folders=0/1" and " permanent=0/1". run then turns the MoveOutcome into a journal outcome by indexing a local array, which quietly relies on the enum order. The command-line gather needs the same two pieces. Copying them would let the two records drift apart, and the journal only means something if both paths write it the same way. So I move both into the move-run code, as moveRunStart and journalOutcome, and have the window call them. journalOutcome uses a switch and falls back to kOutcomeFailed, so it no longer depends on the enum order.

The window's behaviour should stay as it is. On the command side, gather opens the journal first, refuses to run without one, attaches it to MoveRun, finishes it and reports any error. An end-to-end test should gather, check the history line, undo by id, and compare the restored tree, including the case where files were deleted permanently.